The storage connection pays for SQLite's internal per-call mutex even though every access already goes through the store's own lock, including statements until they are reset. We want this redundant per-call locking gone, so each query is cheaper, without changing how the database is opened or created.

Right now CStorage::Open uses plain sqlite3_open on either a file under userDirectory or ":memory:". That call takes the library's default threading mode, which is probably serialized. In that mode SQLite locks a connection mutex around every API call. Our own code already serializes use of the connection under the store's lock, and that covers prepared statements until they are reset, so the library's lock adds cost and protects nothing. I will switch to sqlite3_open_v2 with READWRITE | CREATE, which matches what sqlite3_open does, and add SQLITE_OPEN_NOMUTEX. A comment will note why this is valid.

I am choosing the per-connection flag over setting the mode globally with sqlite3_config. The flag only touches this connection and needs no ordering before sqlite3_initialize. One edge case matters: any code path that steps or reads a statement outside the lock now becomes a real race. I still need to audit that every statement is reset before the lock is released. The failure path that closes db stays as it is. A test should confirm that both a file-backed store and a ":memory:" store still open, and that concurrent access through the store still behaves correctly.